The death test checking that the awaited wait routines end the process by naming themselves no longer sees their messages. The runtime now writes its console output through the host record rather than straight to standard error, and gtest's death tests only match what reaches standard error. Calling `rs_sy_wait` or `rs_sy_wait_any` should still exit with code 1 and print "rs_sy_wait: not available" or "rs_sy_wait_any: not available" where the test can match it.

Today `EXPECT_EXIT` runs `rs_sy_wait(0, 0)` and `rs_sy_wait_any(0)` bare. It expects exit code 1 and a message on standard error. Runtime output now goes to whatever console the installed host record provides. A test process that installs none probably sends nothing to standard error, so the regex never matches. The other death tests in the runtime meet the same problem. Each one installs a host record whose console is standard error, using `setup_redir`, inside the death statement. I am following that pattern rather than going back to direct writes to stderr in the runtime.

I do the install inside each death statement, so it happens in the child that actually dies, and the parent's host record stays untouched. The macro takes a single statement and the install is repeated twice, so a small lambda performs the install. Each call becomes a comma expression: first install, then the wait routine. Each `EXPECT_EXIT` forks its own child, so both need it. The threadsafe style stays as it is. The test should still pin exit code 1 and each routine's own message text.